The manufacturer, model and serial number boxes sometimes show the wrong thing. When a device's identification text contains characters FLTK treats as label markup, such as "@", the box draws a symbol or garbled text. Each box should show the text exactly as the device sent it.

Right now each identification box's label points straight at `identification[index].data()`, both in the constructor and in `refreshIdentification`. FLTK parses label strings: an "@" starts a symbol name, so device text is read as markup and not drawn literally. The shell still needs the raw text in `identification[]`, so I don't want to change the stored strings. Instead the label becomes a separate, escaped copy. A small helper, `labelText`, in a new gui header turns raw text into a string FLTK renders literally, probably by doubling "@". I pass its result to `copy_label`, which lets FLTK own the memory, because the helper's string is temporary. The constructor now calls `refreshIdentification` instead of setting the label itself, so both paths escape the same way.

Because the label is a copy, it no longer aliases the buffer. Any code that changes `identification[]` must call `refreshIdentification`, and I need to check that every writer does. A test of the helper should cover a leading "@", an "@" mid-string, empty text, and plain text passing through unchanged.